Saving a project whose name is near the file-system limit goes wrong. A name such as "Balk xxx…" of 251 letters, 255 bytes with ".vtb", should save with Save As, save again after a change and open again like any other project. Nothing should fail because an intermediate file's name grows past the limit. Long but legal names must not cost the user their work.

Files are written whole or not at all. A save first writes a new file beside the target and then gives it the target's name, so a failure leaves the old file as it was. The new file's name is probably built from the project name with something added. With a project name that, with ".vtb", already fills the 255 bytes the file system allows, that name no longer fits, and Save As or Save fails even though the final name is legal. The fix I want is to give the file written first a short name of its own, one that does not grow with the project name. Shortening the user's name would be the wrong fix.

I'll pin this down with a test that runs twice, with names of 245 and 251 letters; the second is exactly 255 bytes with ".vtb". Each run loads a beam, saves it with Save As, and checks that no message appears and that the file exists under "c:\proj\". It then adds a point load, saves again, starts a new project and opens the file. The opened project must give back two spans, a first line load q1 of 10, one point load and the caption "Veltrum 8.0 " followed by the name. Any cleanup of leftover files at the next start should still match the short names.